A picture given to --play by a relative name is looked up in the wrong folder: the program has already moved into its own folder when it resolves that name, so it fails or finds the wrong file. Relative names on the command line, whether pictures, --play or --tour, should all resolve against the folder the player started the program in.

Today main turns the pictures and the --tour name absolute with AbsolutePaths, which calls std::filesystem::absolute, before InitProgramFolder. The --play name is only resolved later, inside the window setup, so it is taken against the program's folder and not the player's. The logic also lives in main, where no test can reach it. I'll add MakePathsAbsolute to the command-line module. It takes the TCommandLine and an explicit folder string, so a test can pass a fixed folder instead of depending on the process's current path. It joins the folder and the name and applies lexically_normal, so ".." collapses without touching the disk. Empty names stay empty, and names starting with '/' are left alone.

main calls it once, with current_path, right after parsing and before InitProgramFolder, and then uses line.Pictures, line.Play and line.Tour directly. The pictures go to the engine's TakePictures, which replaces AddToLibrary and ShowInSelector there. A test should pin down a nested relative --play name, a "../" picture and an absolute picture that passes through unchanged.